The sign-off flow settings window can overwrite another administrator's work. If someone else changes a flow's name or set-up date while my window has it open, saving writes both of my boxes back and silently erases their edit. Adding a node has similar problems. Its place is taken from the list the window showed, which may be stale. It can also be stored under a flow that another console has already deleted, leaving an orphan.

Saving a flow should write only the fields I actually changed and should refuse a field that someone else changed in the meantime. It should report a flow that no longer exists. A new node should go after the nodes stored now, and never under a missing flow.

Today EditFlow takes only the ID and the new values. It runs one UPDATE of 流程名称 and 设置日期 inside a transaction and calls MustHit on the row count, so a missing flow surfaces as an error. Nothing compares against what the window read, so an edit by another console is lost without notice. AddNode is given the order by the caller, who probably counts the nodes the window listed. It inserts without checking that the flow is still stored, so two consoles can get the same 顺序, or a node can outlive a flow that was deleted.

For EditFlow I want the same semantics the expense-path saves seem to use now: pass the Flow as read and return a Sql::Update outcome. Sql::UpdateChanged already expresses "write only what differs from the read value, refuse if the stored value moved too, report Gone". I'll describe each column with its Sql::As kind, Text for the name and Date for the date, keyed on ID, rather than hand-writing another conditional UPDATE. A separate re-read-and-compare here would duplicate what the shared helper does. Callers must change: the window has to keep the Flow it loaded and handle Saved, Unchanged, ChangedMeanwhile and Gone. The header comment changes to match.

For AddNode I drop the order parameter. Inside one transaction I check that the flow exists with Sql::Exists and return FlowGone if it doesn't. Then I take MAX(顺序) of its stored nodes and pass it through NextCode::NextNumber to get the next number. I insert and return the ID together with the order, so the window can show the real place. The exact behaviour of NextNumber on an empty flow (a NULL max) still needs a look. Tests should cover these cases: another console's field change survives a save of the other field; a save of a field both consoles changed is refused; saving what was read writes nothing; a deleted flow is reported Gone; a node added after another console appended one lands after it; and adding under a removed flow stores nothing.